The gallery cannot be built on its own against an installed lumo: it depends on lumo's private build-stamp code and only looks for the library relative to its own bin folder. It should build standalone, still find the library, and print the library's build stamp with --about.

Today LumoPackage::parseStamp calls buildstamp::parse from buildstamp.h, a plain C++ header that only exists inside lumo's own tree. candidateFiles joins LUMO_GALLERY_LIBDIR_FROM_BINDIR and "../lib" onto the application directory, so it can only express a folder relative to bin/. A gallery built against an installed lumo therefore has neither the header nor a way to name the real library folder. I will parse the "|key|value|..." text with Qt: it must start with '|', and the fields after it must come in pairs, or no entries are returned. A bare "|" leaves one empty field, so it is rejected. I still need to check whether buildstamp::parse enforces anything more, so the two parsers agree.

The macro becomes LUMO_GALLERY_LIBDIR, which the build sets to a relative path in lumo's tree or an absolute one when standalone. QDir::filePath keeps an absolute path unchanged, and duplicates are already skipped. The CMake side must define the new macro. The comment in buildstamp.h should stop listing the gallery as a user.

For --about I add a static printStamp that loads the file as load() does. On success it prints "package:" and each entry as "key: value" and returns 0. On failure it writes the error to stderr and returns 1. Tests should cover parseStamp on well-formed, odd-field and unprefixed texts, and printStamp's exit code for a missing file.